New refusal messages have appeared: a port outside the TCP range, naming the port and the host, plus further refusals for characters and lengths in the edits. The routine that fills each language text with the longest arguments the program can put into it does not know these texts yet, so they are judged with placeholders left empty. The length refusal is also filled with a count the edits can no longer reach. Every text should be filled as the program really fills it, so that checks on the filled texts measure what users will actually see.

FilledAsTheProgramFills starts with the longest reason from 3129–3131, then switches on the text number. For 3139 it works out, inside its own case block, the longest description of a refused character. That is either the quoted emoji with its U+1F600 code, or the longest of 3140, 3141 and 3142 filled with "009F". Case 3143 repeats the emoji string literally. Case 3144 is filled with 1000000 and 64. The new texts 3171, 3172, 3175, 3176 and 3180 fall through to the default case and come back unfilled.

I am lifting the emoji description and the longest character description out of the switch and computing them next to the longest reason. That way 3139 and the cases that name one letter (3143 and now 3171) share them rather than copying the literal. For 3144 the worst count is probably 32767, the longest text an edit lets in, so I will use that instead of a million. This is inferred, and the edit limit still needs checking. I will fill 3172 with "99999", 3175 with 128 and 64, and 3176 with 253 and 64. TTcpClient::Connect now takes an int32_t and reports any port below 1 or above 65535 through 3180. Its widest port is INT32 minimum, written as -2147483647 - 1 to avoid overflowing the literal, and I pair it with a long example host.

A test should show that each of these texts comes back with no "%1" or "%2" left. It should also show that 3139 still picks the longest of the character descriptions. The arguments of 3175 and 3176 still need comparing against what the refusing code actually passes.